The native messages module covers requests and responses, but the request helpers and the per-thread object pools are only reachable from Python. Other native modules cannot call them through the published C API, so hot paths pay for Python-level lookups. These include normalizing to bytes, detecting bodiless methods and CORS or preflight requests, building absolute URLs, and acquiring or releasing pooled requests and responses. The helpers should be exposed both as module functions and as C API entries.

Today `init_module` joins only `kFunctions` and `body::module_functions()` into the method table. It readies the Message, Request and Response types and adds `Response` and `_charset_rx` to the module. Then it publishes `kApi`, whose last entries are `intern_header_name_bytes` and `intern_method_str`. The header marks the table as append-only, so I add the ten new slots after those two and in the same order as the struct: `ensure_bytes` through `release_response`. Each one is wired to its implementation in the request-helper and pool sources.

The pools keep their lists on `_TLS`, an instance of a `threading.local` subclass, and look it up in the module's globals on every call. So the module has to exist before the pools are set up, and `init_pools(module)` goes after the type objects are added. It also has to run before `publish_capi`, so no consumer can reach an acquire entry before `_TLS` and `S.module_dict` are in place. Both new function arrays, `pool_functions()` and `request_helper_functions()`, join the method table alongside the existing ones. `to_status` leaves the anonymous namespace in the response source because `acquire_response` needs it to validate an explicit status. The state gains the new interned names, the CORS header byte strings and `build_absolute_url`.

Tests should check several things. An object released in one thread is not handed out in another. A pool holding 512 objects drops further releases but still returns 0. Replacing `_TLS`, or setting a list to None, rebuilds both lists. `acquire_response` with a partial `given` keeps the defaults of 200, None and None. The capsule entries behave the same as the Python-level functions.